The codec binding tests and the buffer/stream script tests each define their own identical `make_stream` native, which builds a stream over a fresh n-byte buffer and returns both. Several binding test files likewise carry near-identical copies of a Lua runtime wrapper. These copies drift apart. Each helper should live in one shared place that every test uses.

In this codec test file, `make_stream` reads a size with `luaL_checknumber`, creates a `BufferHandle` and a `BufferStream` over it, pushes the stream and then the buffer, and releases its own references, so the script holds the only ones. Another test file has the same body word for word and registers it through `lua_pushcfunction` and `lua_setglobal`. I'm moving it into a shared test-natives header, `setup/scriptlib/buffer_test_natives.h`, inside the `qv_test` namespace. Here the `lua_register` call then points at `qv_test::make_stream`, and the local definition goes away. The behaviour has to stay exactly the same: two results, stream first, and a release count that leaves no leak.

The same cleanup swaps the per-file `runtime` structs in the binding and OOM tests for a shared `qv_test::script_runtime`. It has `run` returning bool with an `error` field, `eval` taking a wrapper function name such as "results" or "tostring", and `eval_within<Guard>` for the failing-allocation runs. Those call sites need updating. This file keeps its own fixture, so only the include, the registration line and the local definition change here. The existing codec tests should pass unchanged. That is enough to show that the shared native keeps the same argument handling and result order.